The per-origin throughput that turns a byte saving into a time saving is wrong. Today an origin's rate is its bytes divided by the sum of its resources' download times. When several resources from one origin download side by side, that sum overstates the time the link was busy. Ten parallel downloads then read as a tenth of the real link speed, which inflates saving times. Tiny or very quick downloads also give rates that reflect round trips and slow start more than bandwidth. The rate should reflect the link as it was actually used, and an origin with too little data to time should get no rate.

The Throughput constructor groups rows by origin, taking final_url when it is set and url otherwise. It accumulates network_bytes and download_ms for each origin and stores bytes over summed milliseconds. Rows with download_ms of zero or less, or with zero bytes, are skipped. Summing durations is the bug: downloads that overlap in time are counted once each, so busy time grows with parallelism and the rate shrinks. A second problem is that one 20 KB script over 50 ms gives a rate that is mostly latency, and that rate then prices every saving for its origin.

I'll record a span for each download instead of a running total. The last byte lands at start_ms plus duration_ms(row), and the first byte is download_ms before that. For each origin I sort the spans and sweep them with a covered-to mark starting at negative infinity, adding only the part of each span that goes past what is already covered. That gives the union of the download intervals. I skip rows whose last-byte time is not finite, and I write the download_ms check as !(download_ms > 0) so that NaN is rejected too. After the sweep, an origin whose bytes fall below a minimum or whose busy time falls below a minimum gets no rate. Both minimums go into audit_thresholds with a comment tying them to what the engine uses to time its own document download. The document-download override after this loop stays as it is. The header comment needs to say "time any of them was downloading" and that a small or quick origin has no rate.

The tests should pin these cases: one download, two side by side (rate doubles), two one after another, partial overlap giving the union, too few bytes giving no rate, and too short a time giving no rate. One more test should check that a text-compression saving from a small origin keeps its saving_bytes but has no saving_ms.